Images decoded at reduced scale come back larger than needed. The caller fits the image into its box and keeps the aspect ratio, but today the scale is picked to cover the whole box in both directions, so the scale factor ends up too conservative. The scale should cover only the image's fitted size within the box, to save decode work and memory.

Right now ImageBuilder::start takes the minimum of cover_factor(width, wish.width) and cover_factor(height, wish.height). That treats the Wish as a box to fill in both directions. The caller keeps the aspect ratio, though, so an image whose ratio differs from the box's is only drawn at the box's width or its height, and the other side comes out smaller. Covering the full box on that other side forces a smaller factor than needed. To fix this, I compute the fitted size first. When the image is relatively wider than the box, the result is the box width and height * box_width / width. Otherwise it is width * box_height / height and the box height. The short side rounds down. Then I ask cover_factor to cover that. The Wish comment should say this too.

I compare the two ratios with doubles so that large extents don't overflow. The integer products can still get big, but they stay within 64 bits for realistic sizes. Zero width or height returns an empty size. start only calls the helper when both wish sides are nonzero, so the box height is never zero there. Rounding down can make a fitted side 0 when an image is far narrower than the box. cover_factor already maps a wanted value of 0 to 1, and that side then holds the factor at 1, which I'll note in a comment. Tests should cover an image wider than the box, one taller, one matching the box ratio, and an extreme ratio that gives a 0 side.